The guided measurement's cue (the arm indicator and the cue line's colour) flashes far too fast, because its timer fires on its own schedule rather than with the samples. It should change at most once per sample, so the arm blinks about once a second and the cue line never flickers.

Right now Timer1 on Form1 is a plain QTimer with a 50 ms interval. It fires timeout every 50 ms while it is active, so Timer1_Timer toggles the cue many times between samples. Form2::Command1_Click, like ResetAlignment and MeasurementPattern::end, calls stop() on it. I am making Timer1 a cue timer that only becomes due on its interval and is handled at the measurement pattern's yield points. That way the cue moves in step with the samples, not with wall-clock ticks. Its interface is enabled or disabled, which is probably closer to how the form thinks about the timer than start and stop.

In this file the change is small. Command1_Click disables the timer with setEnabled(false) instead of stop(), and the file includes the new timer header in place of QTimer. I still need to check that disabling also drops any tick left pending, so nothing toggles the cue after Completado. Tests should check that Timer1 is not enabled after each orientation finishes, and that with the real pause the cue changes at most once per sample.